Each grid screen sets its column widths with its own hand-written loop, and the loops disagree: some stop at the model's column count, some do not, and some give the remaining columns a default width. The view form's grid should size its columns the same way every other screen does.

In TViewForm::fillGrid I open the data set, load the model, show the grid, and then walk the widths list. The loop stops at whichever is smaller, widths.size() or model->columnCount(). That is the careful version. The member form and the shared formatGrid stop only at widths.size(), and the retail bill and user query screens give column 0 a width of 30 and every other column 80. With the same logic copied so many times, the copies have drifted. So I want one shared helper that takes the grid and a list of widths, with an optional default for any column past the list's end. I'd have it read the column count from the grid's own model, so no caller has to pass the model in.

Here the call becomes ui::setColumnWidths(grid, widths), plus the new include. I'll look at whether grid->model() is always the same model that fillGrid loads; it probably is. The other screens change in the same way. Where the widths sit in a C array, the caller turns them into a QList. A test should pin down four cases: a widths list longer than the column count, which must not touch columns that do not exist; a list shorter than the column count with no default, which leaves the extra columns alone; a list shorter with a default, which fills the rest; and an empty model.